The installed bash completion script is a byte-for-byte copy of the program's generated output, so it begins with a "#!/bin/bash" line. That line is pointless in a file bash sources rather than executes. The installed copy should carry the script without that first line.

Today the install test checks that the installed bash completion file, at kBashScript, equals exactly what `kestrune --generate-completion-script bash` prints. The generated script starts with a "#!/bin/bash" line. Bash loads completion files by sourcing them, so the shebang is noise there. The install step probably copies the generator's output verbatim; it needs to drop that first line when writing the file. I'll check the install rule to see where that happens.

I want the test to keep deriving the expected content from the program's own output rather than from a hard-coded script, so it still follows changes to the command tree. The test first asserts that the output really begins with "#!/bin/bash\n". It makes that an ASSERT, so a change in the generator fails loudly instead of the comparison quietly stripping some other first line. It then compares the installed file against everything after the first newline. Only the bash script's expectation changes in this test.